The server program has no guiding page, so guiding can't be configured or used from the interface. Add a guiding page to the default set. Its settings should persist in the server's settings file, saved right after comms and before config, like every other page.

Today a fresh start writes one section per default page. The order runs network, control, focus, info and comms, then config, observer and the rest, followed by the panels, serial_devices and lx200, for 20 sections in all. A guiding page needs its own persisted section. It belongs next to comms in the page order, since that order is probably what determines the save order. I'll register it with the other default pages rather than treating it as a special case outside the page list. That way it gets saved on close and restored on start through the same path as the others.

Adding a page changes two expectations in this test file. The full ordered list from a fresh start gains "[guiding]" between "[comms]" and "[config]". The partial-save-failure test, which counts sections after a successful close, goes from 20 to 21. That test should still show that the failed save left the old server.ini intact, and that config's scope_type still reads back as 2.